Raw-colour thumbnails come out wrong. The converted pictures look washed out: about two thirds of the contrast they should have. Their brightness and colour balance are also skewed compared with the originals. The cause is that the stripped JPEG is rebuilt with quantisation tables that do not match the ones the shell encoded it with, and then a brightness rescale is applied that makes things worse. We want the rebuilt JPEG to carry the tables the shell actually used, and the decode to hand back the samples exactly as stored. The output should match the original pictures as closely as we can measure.

Today the rebuilt JPEG gets two hand-made quantisation tables built by MakeTable0 and MakeTable1. Table 0 runs from 5 to 16 and table 1 from 5 to 30. It also gets the Annex K Huffman tables. Four-component decodes are asked for as JCS_CMYK. RawPixelsFromDecoded keeps the first three components. The steps then mirror top to bottom, swap red and blue, and finally run RescaleBrightness. That function computes k = 768 / S * 0.9, with S the largest red + green + blue, and cuts green to 0.97 and blue to 0.895. The header comment explains the samples as red, green, blue in component order and treats the rescale as part of the correction.

Comparing against the originals of corpus file 003 points elsewhere. Taking the thumbnails' coefficients against the DCT of the original pictures gives 8, 6, 6, 7, 6, 5, 8, 7 … for the start of table 0. That is the Annex K luminance table at libjpeg's default quality 75, which halves it. The fixed table of 5s to 16s dequantises everything too small, which accounts for the lost contrast. The mirror and red/blue exchange are right, but for a different reason than the comment gives. The shell encoded its bottom-up BGRA bitmap straight from memory. So the components are blue, green, red and an unused alpha, bottom row first. With those two steps the mean absolute difference per channel is 2.4 to 8.0 of 255. Dropping either step gives 40 to 100, and adding the rescale raises it to 15 to 33. So the rescale goes away entirely rather than being retuned.

For the tables I prefer to compute them the way libjpeg does, rather than pasting in another literal array. That means the Annex K luminance and chrominance tables scaled with jpeg_quality_scaling's formula at quality 75, rounded and clamped to 1..255. The quality is a named constant, so the link to the shell's encoder stays visible. On the decode side, asking for CMYK lets libjpeg apply CMYK semantics to four-component data. I want the raw samples, so both jpeg_color_space and out_color_space become JCS_UNKNOWN. The encoder path probably also needs a full-chroma option so test pictures keep every chroma sample; that sits in the codec settings. The header comments must lose RescaleBrightness and describe the BGR/alpha layout and the measured numbers.

For tests, the layout test should compare the 138 bytes of DQT segments with what libjpeg itself writes at quality 75. I'll factor the segment-walking loop out of the Huffman test into a shared helper so both tests use it. The corpus check should assert on mean absolute difference rather than correlation, since correlation hides the contrast loss this is fixing. Any test of RescaleBrightness goes with the function.